The parsed command line is one flat record with every switch's field, whichever command was given: a /whatif flag on /show, a file on /set, a settings list whose meaning depends on the command, and an invalid kind plus an error string. Code that runs a command can read fields that mean nothing for it, and nothing stops a half-parsed, wrong line from reaching the registry or files. Each command should carry exactly what it needs. A wrong line should carry only its one-line message, run nothing, and exit 87. Callers should be able to tell which user's registry a command reaches.

Today ParseCommandLine fills a single Command: a CommandKind, the allUsers, json, whatIf and gpo booleans, a vector of PolicySetting, the /user string, the file path and an error string. The kind becomes Invalid when the error is set. OpensWindow and ReachesPolicies sort kinds into groups, and RunCommand has to branch on the kind and then trust that the right fields were filled. PolicySetting's value is documented as serving /set, /check and /edit. For /unset the same vector holds names whose values are meaningless. The file's format is left for later to work out from the name.

The cause is the shape of the type, not any one bug. One struct for every command means every consumer must know which fields apply to which kind, and the type itself enforces none of it. I want a variant of small per-command structs. WindowCommand holds a scope and the /edit boxes. ShowCommand holds a target. /show /json becomes its own JsonCommand holding only a user, since it shows both scopes and the effective values anyway. CheckCommand holds a scope and expected values. ChangeCommand covers both /set and /unset, with an optional value per row: present means write, absent means delete. ExportCommand and ImportCommand each hold a scope and a file whose format is fixed when the line is parsed. CommandLineError holds only the message. Where a command goes becomes a variant of a registry scope (all users, or the current user, or a named one) and a part of the local Group Policy Object, so /gpo and /user cannot both be present in one value. I could keep the flat struct and add more helper predicates, but that only documents the invariants. The variant makes a wrong combination impossible to hold.

The parser keeps its one-argument-at-a-time scan, but into its own members (kind_, allUsers_, user_ and so on) instead of a Command. It returns CommandLineError at the first fault, runs CheckCombination, and only then builds a command. That needs a parser-local Kind enum in place of the public CommandKind, without the Invalid member. OpensWindow and ReachesPolicies go away. In their place, RegistryUserOf answers the one question callers still ask: which user's root to open. It gives empty for the current user, the /user text when given, and nothing for the window, help, an error or the GPO.

Edge cases: a user given with /gpo has nowhere to go in the new shape, so CheckCombination must refuse it. I need to confirm it does rather than silently dropping the name. The same goes for /allusers with /json, and for /whatif on anything but a change or an import. A file whose extension names no known format must become a parse fault now that the format is part of the command. kBadPolicyFile should be written as the shared invalid-data code, not a bare 13. The ReasonOf alias leaves this header and probably belongs with the shared messages, since RunCommand still takes it.

Other code follows. ApplyEdits takes a WindowCommand. RunCommand dispatches on the variant, and for a CommandLineError it prints the line and returns kBadCommandLine without touching the store or files. The entry point and window code that read command.kind or the flags need a look and must switch to std::visit or RegistryUserOf.

Tests should compare whole parsed commands by describing each alternative as one line, so a stray field shows up. The fuzzer should seed both registry scopes with absent, 0, 1 and wrongly typed values, and both GPO parts with absent, 0, 1 and deletion records. It should then require that a wrong line prints one error line, exits 87 and leaves the registry and every file byte for byte unchanged. /set and /unset must leave what they named as named, and /show, /json, /check, /export and /whatif must change nothing in the registry or the local Group Policy Object.